The held-documents window takes a stamp of INBOX every few seconds to tell whether anything it shows has come, gone or changed. Each stamp lists the whole folder again, even when nothing there has moved. With a large INBOX, or one on a slow share, that repeated listing is wasted work on every tick. INBOX should be listed again only when its names may have changed. No change may be missed, including one that lands inside the coarse time unit of FAT or network folders, or a folder that does not update its times at all.

Today StampInbox walks INBOX with a directory_iterator on every call. It keeps the ".xml" and set-aside names, each with the entry's symlink_status type. It adds an "\x01" line when the listing fails, then the size and time of each statted file, the holds file and the count of checks ended. It sorts all of that into one Entries vector, and stamps compare by plain vector equality. So the cost of every tick grows with the folder's size, whether or not anything happened.

The folder's own entry already says most of what I need. A name that comes, goes or is renamed changes the folder's mtime and ctime, and a folder swapped in under the same path has another device or inode. I will read those four values with ::stat into a small status struct. If they match what they were at the last listing, the names are very likely the same. FolderStatus returns nullopt when stat fails, and a missing status never counts as unchanged.

"Very likely" is not enough on its own, because folder times have a granularity: 2 s on FAT, 1 s on some shares. A name can change inside the same time unit as the listing that saw the old names, and the status would not move. So a status earns trust only after two listings, at least kSettle (2 s) apart on the steady clock, saw it with the same names and neither listing failed. Until then the stamper keeps listing. I read the clock before the status, so a change after the later look falls at least kSettle past the status both looks saw, which is another time unit. A reset clears trust and restarts the settle time. That happens when the status differs, the names differ, the listing fails or the path changes. The clock and the status lookup are injectable so tests can drive them.

A folder might never update its times at all. The window rebuilds its tree now and then, which probably lists INBOX anyway, so Stamp takes listAnyway and lists regardless of status. If that listing finds other names under a trusted, unchanged status, I look at the status once more. I mark the folder distrusted only if it still matches, so a change made while the listing ran is not blamed on the status. A distrusted folder is listed every time. Distrust clears only when the inbox path changes, and the state lives in memory only, so a new process lists afresh.

To keep comparisons cheap, I split the stamp into Names, a shared_ptr to the sorted listing, and Entries, holding the statted files, the holds file and the count. Stamps taken while INBOX stays put share one Names pointer, so operator== compares pointers first and the contents only when the pointers differ. StampInbox keeps its signature and its contents but now builds both parts through the two new helpers. The listing error line moves into Names. The window code that takes stamps still needs a look: it should hold one stamper and pass listAnyway when it rebuilds the tree.

Tests with a fake clock and a fake status should pin down several behaviours through Listings(). An unchanged status is listed until two same-name listings sit kSettle apart, and not after that. A changed status, a failed listing, or a nullopt status always lists. listAnyway that finds new names under a trusted status leads to listing on every later tick, and moving to another inbox path clears that. Stamps from one settled listing compare equal, and a listing with different names compares unequal.